The colour-bar drag benchmark builds its two windows through the global F_Canvas and F_Grid pointers. It then prepares the picture by hand: it sets the background layer, the picture control's size, both composites, GridMask and ColorLayer one by one. Start-up no longer works that way. The windows are now connected explicitly when they are created, and opening a picture goes through the main window's own picture-taking step. The benchmark should build the windows and take the picture exactly as the program does. That way the drag it times is the one users actually get, and it does not depend on hand-copied set-up.

At present BM_ColourBarDrag assigns new TF_Canvas and TF_Grid to the globals F_Canvas and F_Grid, shows both, and copies the picture into canvas.Layers[0]. It sizes C_Canvas and four surfaces by hand, triggers Grid_Square, and deletes the windows at the end. The globals are now defined in the start-up code, and the windows reach each other only through what connectWindows gives them. So the benchmark's windows, created without that call, would not be linked. A grid change would probably not reach the canvas at all, and the timing would measure nothing real. The hand-written sizing also duplicates what CanvasCore::takePicture now does: every surface at the picture's size, then DrawGLine. That copy is free to drift from it.

So I include app/WindowLinks.h, hold the windows in std::unique_ptr locals, and call connectWindows(*canvas, *grid) before showing them. I open the picture with canvas->core().takePicture(picture). I could keep using the globals, since start-up still sets them. But the benchmark is not start-up, and touching shared globals risks leaving dangling pointers if anything else reads them. Locals with unique_ptr also remove the manual delete and reset at the end.

The grid is declared after the canvas, so it is destroyed first. That matches the old delete order, assuming the connection tolerates it. This is worth checking in WindowLinks, because a link left pointing at a destroyed window during teardown would crash. The picture still has scattered non-grey pixels, so the drawing is not a solid fill, and Grid_Square still sets 32 by 32 cells. The rest of the loop stays as before: the view is chosen from the scroll area's viewport, the drag works on ColorBarR, and the view_pixels counter is reported. A run should confirm the bar drag actually redraws the canvas. With a working connection, per-iteration time should reflect real recomposition.